A user whose account has a billing address, for instance after buying a plan, cannot have their sign-in stored on the client. No client ever downloads addresses, so the session's user is never saved locally. Sign-in should store the user anyway, dropping only the unknown address.

Today `ClsDataManager::HandleUsers` already works around this. Before `SyncSet`, it loads each received user's `idAddress` through `ClsRecordTable<ClsAddress>::LoadRow` and sets it to 0 when the row is absent. `ClsSession::StoreUser` has no such step. When `user->Load(user->id)` finds nothing, it calls `user->Insert()` directly with the address id from the server. A user naming an address this database lacks cannot be stored, so the insert fails and the sign-in with it.

Rather than copy that block into the session code, I'll move it onto `ClsUser` as one method and call it from both places. The explanatory comment goes with it to the declaration, and the address include moves out of the data manager. An `idAddress` of 0 and an address that does exist locally are both left alone. The test should sign in with `idAddress` 4 and no such address row. It should check that the user is stored with no address (probably NULL in the table), that other fields such as `maxClients` are kept, and that the session becomes current.